The profile benchmarks cover only a 1,000-reach trunk sewer. They say nothing about the largest lines a file may hold, where the work should grow only with the line's size. Two cases need measuring. The first is a 99,999-reach chain written as DXF at 1:10, a layout that needs more sheets than a drawing may have and must be refused quickly, and the same chain at 1:5000. The second is a 99,999-reach star draining into one manhole, building its paths and opening the profile window on it. Without these, a slowdown on huge networks would go unnoticed.

The benchmark file today builds a trunk sewer of 1,000 reaches of 40 m and measures four things. It draws the profile in the window, lays it out on A3 and draws it, and writes it as DXF and as PDF. Its main starts a QGuiApplication with the offscreen platform when none is set. None of this touches the sizes where trouble hides, such as a chain long enough that a fine scale asks for an absurd number of sheets, or a star whose single outlet has tens of thousands of heads. I want timings that show those cases stay bounded by the size of the line.

I build two networks once each, behind function-local statics, so setup stays out of every iteration. Both use 99,999 reaches of 50 m with the same slope, radius and flow, made by a small helper. The chain runs pozzetto(k) to pozzetto(k+1), with the invert known at the first head. The star sends every reach into "O", with the invert known at every head. Both go through tratti::calcolaRete with default Impostazioni, and I keep its result. Building by hand like the window test's `soloPercorsi` would leave the calculation itself out of reach. Here I want the real network.

At 1:10 the chain needs more sheets than a drawing may have. The layout should count the sheets and refuse, whatever the scale. So that benchmark catches std::invalid_argument inside the loop and measures how long the refusal takes. If the layout ever started producing sheets before checking the count, this number would blow up. Beside it I time the same chain at 1:5000 on A3, the largest scale it may be drawn at, as an actual full DXF write of the long path. I need <stdexcept> for the catch.

For the star I measure two things. One is constructing tratti::Percorsi and asking testaPiuLunga, which shows whether finding the longest head grows quadratically with the number of heads sharing one outlet. The other is FinestraProfilo::mostra, which does what opening the window does: it computes the paths, fills the heads list and lays out the first one's profile. The window reuses one FinestraProfilo across iterations, so I am timing a repeated mostra and not construction. That is what a user does when switching networks.

Creating a FinestraProfilo needs widgets, so the application has to become a QApplication and the include changes from QGuiApplication. I also include app/finestra_profilo.h, which probably means the benchmark target has to link the app library. That build setup still needs a look. The offscreen default stays as it is. Separatore::Punto is the separator passed to mostra, matching the window test.

The correctness side lives in tests, not here. The window test opens a 1e20 m reach and the star under a watchdog. It paints, sets the horizontal scale to "10", grabs again and exports, and it must finish within its time or say why it does not. Those tests pin down the refusal and the time bound. These benchmarks then only need to report milliseconds, registered with kMillisecond like the existing four.